The help window opened from the main window ignores the Esc key. Every other window in the program closes on Esc, so users press it and nothing happens; they must reach for the mouse to close help. Pressing Esc, unmodified or from the keypad, should close the help window. Other keys should behave as they do now.

Today ShowHelp builds a plain QTextBrowser with the owner as parent. It turns it into a top-level window with Qt::Window and sets WA_DeleteOnClose and open-external-links. A bare QTextBrowser has no Esc handling, and because it is its own window, no dialog machinery catches the key either. The fix is a small subclass kept local to this file in an anonymous namespace. It inherits the QTextBrowser constructors and overrides keyPressEvent so that Escape calls close(). Since WA_DeleteOnClose is set, close() also frees the viewer. A shortcut or event filter would also work. The subclass keeps the behaviour with the widget and reads simply.

The modifier check has to mask out Qt::KeypadModifier, so that an Esc reported with that flag still counts. Any other modifier, such as Shift+Esc, should pass through to the base class, as all other keys do. A test should open help, send Escape and check that the viewer is gone. It should also check that an ordinary key leaves the viewer open.